Some servers harden the login's start file. They make PS1, or PROMPT_COMMAND, or both read-only. They set a prompt command that depends on the last command's exit status, or a PS0 that prints before every line's output. Our login prompt tests only cover prompts the session is free to replace, so nothing shows that shells on such servers still work. Under these settings, every line's reply should be exactly what it printed, cd should print nothing, the login's prompt command should see each line's real status, and PS0's output should never show up in a reply.

Today the LoginPrompt suite takes a Prompt with a name and a knob. SetUp sets the simulated server's "prompt" knob when the knob is non-empty, and the cases are Bare, Debian, RedHat and Bash. In each of them the session can install its own settings over the login's. No case stops the session from changing PS1 or PROMPT_COMMAND, and no case checks what happens to the login's own prompt command or PS0.

When PS1 is read-only and shows the working folder, the prompt is no longer a fixed string. It changes after every cd. If the session only knows the prompt it saw at the start, it would cut off the wrong tail, or leave part of the new prompt in the reply. The matcher's new promptShown learns the next prompt from a prompt that stands on a line of its own. With PROMPT_COMMAND also read-only, the comment I'm writing says no mark comes before the prompt. So replies have to be delimited without a mark. These are the cases the existing test body should cover unchanged: the empty line replies nothing, the folder in the prompt is reached, and cd prints nothing.

I extend the Prompt struct with a readonly field that defaults to an empty string, so the four existing aggregate initialisations stay valid. SetUp sets the "readonly" knob only when the field is non-empty. I add two cases, both with an empty knob so the start file's own prompt stands. ReadOnlyDebian gives "PS1=\u@\h:\w\$ " to the readonly knob. ReadOnlyRedHatAndPromptCommand gives "PS1\nPROMPT_COMMAND". How the simulated server reads that value, a newline-separated list of names with an optional assignment, probably needs a look in the sim's start file. I also rewrite the test's comment so it says what the readonly cases exercise. Because the instantiation gets longer, I reformat it.

The second concern gets its own parameterised suite, LoginsOwnSettings, in a second block of the same anonymous namespace; its PrintTo does not clash with Prompt's because it takes an OwnSetting. It sets the "prompt_status" and "ps0" knobs, and "readonly" with "PROMPT_COMMAND" for the second case. It opens a shell through ServerWork with shellRequestForSite(0, SiteFolder::Home, kShellControl). It then runs four lines with known exit statuses. "echo one" replies "one\n". The ls of a missing file replies with its error text and exits 2. "(exit 7)" and "true" reply nothing. The prompt command records each status it sees as a PROMPT-STATUS entry.

The assertion compares only the last four entries with 0, 2, 7, 0. There may be earlier entries from prompts drawn during login and the session's setup, before the first typed line, and the test should not depend on how many there are. If the session's own marker ran between the user's command and the login's prompt command, the recorded statuses would all be the marker's. So this check pins down that the mark hands the real status on, both when PROMPT_COMMAND is free and when it is held read-only. PS0 is covered by the exact reply comparisons. Any text it prints before a line's output would break "one\n" or the empty replies. When the status check fails, I print the server journal to make the failure readable.

Together with the other suites touched alongside this, such as the login's EXIT trap still running after a stopped write, these tests state that the session coexists with a hardened start file instead of assuming it owns the prompt.